Turning an obstacle section header name such as "12.34/56" into its numeric id is slower and clumsier than it should be. Every header is parsed this way, and with use_ramobst 1 the whole list file is indexed up front, so this parse runs once per header. It should read the name in one pass from left to right. It must accept and reject exactly the same names as today and return the same id for each accepted name.

Today `ObstacleSection::idOfName` searches the name for the first '.' and the first '/', and rejects the name if either is missing or the slash comes before the dot. It then cuts three substrings and passes each to the anonymous-namespace helper `canonicalByte`. That helper accepts one to three decimal digits, with no leading zero unless the number is a single digit, and a value of at most 255. The name ends up being read several times: two searches, then three digit loops. The helper exists only for this function.

I plan to replace all of that with one cursor that walks the name once, reading a number and then expecting '.', then '/', then the end of the name. The digit loop stops after three digits. A run like "1000" therefore reads as 100, and the fourth digit then fails the separator check. Leading zeros are rejected by looking at the first digit when more than one digit was read, and values above 255 are rejected after the loop. The id is built by shifting in eight bits per number, which matches the old `battlefield << 16 | x << 8 | y`. With `canonicalByte` gone, the anonymous namespace can go too.

The behaviour must not change. The old code also rejected names like "1.2.3/4" and "1.2/3/4", because the extra separator landed inside a substring that `canonicalByte` refused. The new code rejects them because a check fails: the separator check for "1.2.3/4", the end-of-name check for "1.2/3/4". Tests should pin down: "0.0/0" and "255.255/255" (0xFFFFFF) accepted; "256.0/0", "01.0/0", "1000.0/0", "1/2.3", "1..2/3", "1.2/", "1.2/3x" and the empty name rejected. The trailing `return std::nullopt` after the loop cannot be reached, but without it compilers warn that control reaches the end of the function.